Returning from a recitation to the chapter menu only works for the first three menu pages (Menu.gif, Menu2.gif, Menu3.gif). A chapter whose menu has more pages loses its place: when the user went back from a later page, the menu comes up blank. The return should reopen whichever of the chapter's own menu pages the user left, and nothing beyond them.

Right now `menuPage` accepts the stored `MenuMovie` only when it is literally "Menu.gif", "Menu2.gif" or "Menu3.gif". Any other name becomes an empty string, so `chapterFilePath` points at the chapter folder and flash1 shows nothing. Verse selection now stores names for pages beyond three, built by `menuPageName`, so the literal check is too narrow. I don't want another hard-coded list here either. I'll parse the stored name with `menuPageOf` and accept it only when the page number is at most `lastMenuPage` for the current chapter, found through `currentChapter(form)`. That is the same bound `pageOfKey` applies when the page is first chosen.

`menuPage` now needs the whole form and not just the string. `currentChapter` may return null, and I expect `lastMenuPage` to handle that, probably by falling back to the fixed three pages. That still needs checking. Tests should cover several cases. Each page up to the chapter's last one should come back. A page past it, or a name that isn't a menu page, should give an empty path. With no catalog row, the old three pages should still return.